A scrolling raster label draws its text as if its 2-px lowered frame were not there. The text starts at the outer edge instead of one pixel further in and one pixel down, so it sits off from the frame's inner area. Text should be placed inside the frame consistently.

In the right-scroll loop test, the apex column of 'A' at scroll offset 28 is expected in green at x = 1 + 28 + 12, y = 5. That is the position the text gets when its origin ignores the border. With a lowered frame of 2 px, the content area should probably begin one pixel further right and one pixel lower. So the same glyph column belongs at x = 1 + 1 + 28 + 12, y = 5 + 1. The cause is likely that the text origin is computed from the control's outer edge rather than the frame's inner area. The fix is to shift the draw origin there, not to change how the scroll offset advances. The tick/restart sequence and the per-step offsets should therefore stay as they are.

The test should pin both sides. The shifted pixel must be green, and the old unshifted pixel must no longer be green, so that a smeared or doubled draw cannot pass. The event sequence and interval-restart checks stay the same. I still need to check whether other tests on this label assume the old origin, for example tests for left scrolling, static alignment or a frameless style, and update them to match.